Switching the language back to English leaves the notification-area icon's menu in the old language: "Start Download" still reads "Download starten". A language change also rewrites the recent-projects entries in the File menu with whatever text they had when first seen, so they can show stale file names. Every language switch, including back to the built-in texts, should update the tray menu fully. The recent projects should keep showing their current file names.

Right now `Retranslate` walks every `QAction` child and puts back the text saved under `kBuiltInText`, saving it first if it is missing. The recent-project commands, `kCmdRecentFirst` up to but not including `kCmdRecentFirst + kRecentFileCount`, hold file names rather than program texts. Restoring a saved "built-in" text to them brings back whatever name they had when it was first recorded, so those commands must be skipped. The tray also goes wrong. When `language_` is null the function returns early and never reaches the tray. Even when it does get there, it only applies menu 228 on top of texts that the tray copied from the commands when it was made. So going back to English leaves the German texts in it.

The plain fix is to rebuild the tray after the commands get their texts back: reset `tray_` and call `SetUseTray(true)`. Today `SetUseTray` calls `Retranslate`, so that path would recurse. I'll move the menu-228 step into its own `TranslateTray` and have `SetUseTray` call only that. Rebuilding the tray on every switch would also make a new Exit action each time, so I'll give it an object name and look it up before creating another.

I also need to restructure `Retranslate` so the language-file part runs only when a language is loaded, and the tray part runs either way. A test should load a language file with a tray on and check that its second entry is German. It should then switch back with `kCmdFirstLanguage` and check the entry reads "Start &Download". It should also check that the `kCmdRecentFirst` text has not changed.